TMainForm holds dozens of widget and action pointers as flat members, such as StatusBar, reExpression, OutputEdit and the menu items. That makes the form hard to navigate and hard to maintain. Gather them into named groups by area: status bar, panes, bands, menus by submenu, and popups. The files-window test still has to find the status bar after the move.

Today TMainForm exposes StatusBar, StatusPanels, reExpression, Splitter2, OutputEdit, the toolbars and every menu action directly on the form. The regrouping moves these into aggregates. The status bar and its panels go under Status. The editors, splitter, side pane and speed bar go under Panes. The result band and the number, function and register toolbars go under Bands. Actions go under Menu.Edit, Menu.Options and Menu.Tools, and popups under Popup. This is a rename, apart from the constructor no longer calling BindHelpCommands(). Object names such as "StatusBar" stay the same, so findChild lookups and saved settings keep working. StatusPanel(int) stays as an accessor and now reads Status.StatusPanels.

In this test the only edits are Form->StatusBar becoming Form->Status.StatusBar. The test's intent does not change. The fallback-directory notice must still be the current message and fit within the bar's width minus 20. Panel 0 must stay hidden until a key is typed, which clears the message and shows the panel again.